When the server runs behind a reverse proxy, every request seems to come from the proxy. Pages see the proxy's address as the visitor and the plain-HTTP scheme even when the visitor used HTTPS, so the session cookie can't be marked Secure. The Host and Origin checks judge the proxy's internal host name, and the log records the proxy rather than the visitor. Operators need to name their proxies with a repeatable `--trusted-proxy` option. For requests from those addresses, the forwarded address, scheme and host should be believed. From anyone else, those headers must be ignored.

Right now `Handle` fills the `GateInput` straight from the request's own Host, Origin and Referer headers. `RunPage` gives the page the TCP peer as `remote_addr`. It takes `server_name` from the Host header, cutting off any port while keeping a bracketed IPv6 literal whole, and falls back to `config_.address`. `server_port` is always our own `port_`. There is no notion of scheme at all. Behind a proxy every one of these describes the hop between the proxy and us, not the visitor.

I want one place that decides who the visitor is, and everything downstream uses that answer. `TrustedProxies` (in forwarded.h) takes the peer address plus the X-Forwarded-For, -Proto and -Host values and resolves them into a `Visitor` with an address, a secure flag and an optional host. It is built once from `config.trusted_proxies` and kept as `proxies_`. A header can arrive as several lines, and HTTP lets those be read as one comma-joined list. The proxy chain in X-Forwarded-For relies on that, so I collect every value of each header with `equal_range` and join them. A header that was never sent stays `nullopt` rather than becoming an empty string, so "absent" and "empty" remain distinct for the resolver.

I could resolve inside `RunPage` only, but the gate runs first and must see what the proxy saw. If it doesn't, a request forwarded for the configured host name is turned away with 421 because the inner Host differs. An https Origin also cannot be matched against an http request. So `Handle` resolves the visitor, builds the `GateInput` from the forwarded host when there is one (otherwise from Host) and passes `visitor.secure` along. It then hands off to a new private `Answer` that holds the rest of the old body. After that, `Handle` records `visitor.address` in a new `Reply::visitor` field for the log, only when it differs from the peer. Every `Reply{...}` brace initialiser in this file gains a trailing `{}` for that member.

In `RunPage` the page gets `visitor.address` and `visitor.secure`. I replace `ServerName` with a helper that splits a host value into name and port, so a forwarded `admin.example.org:8443` yields both parts. It guards against `find` returning npos or running past the end by clamping to the host's length, and it strips the leading colon from the port. The port rule is as follows. An explicit port wins. If the host came from a proxy or the scheme is https, the default for the scheme applies, 443 or 80. Only for a direct request with no port do we report our own `port_`. An empty name still falls back to `config_.address`.

Elsewhere, the header needs the include and the new members, and the command line needs `--trusted-proxy`, validated at parse time so a bad address is a usage error. The log line should probably print `Reply::visitor` when it is set; that still needs a look where replies are logged. The session cookie's Secure marking should be driven by `data.secure`, which also needs checking.

The tests should run from 127.0.0.1 against two servers: one that trusts it and one that trusts 127.0.0.2 instead. When trusted, the page sees the forwarded address, host, 443 and https. Prepended X-Forwarded-For entries are skipped, and another trusted proxy in the chain (10.0.0.9) is walked past. An unparseable X-Forwarded-For falls back to the peer. A forwarded host carries its port through. A forwarded evil host gets 421, and an http Origin under https forwarding gets 403. When not trusted, the headers change nothing, and a bad Host is still refused.